Right-clicking a person in the user list does nothing. There is no way to reach that person's shortcuts, or to send mail or open their URL from the list. Users expect a right-click menu that offers the shortcuts and the usual person commands, with unavailable items greyed.

Today the list view, a QTreeView subclass, handles focus, keys and double-clicks, but it has no context menu. OnCommand knows nothing about shortcut or mail/URL commands. In the frame, send mail and open URL stay disabled. I'll have the view build the menu from ListMenuEntries, fed with a ListMenuState (selection, CanSendMail, CanOpenUrl) and the shortcuts that ReadShortcuts gives for the first selected person. Each item is enabled only if its rule and IsCommandOffered both allow it. A command of 0 becomes a separator.

Building the menu is split from showing it so tests can inspect its texts and greying. The menu is shown only on a mouse request, offset from the cursor. Keyboard requests are accepted and ignored because there is no point to show it at. The chosen action goes out through commandRequested. RunShortcut must bound-check the number against the shortcuts actually read.

Tests should pin down several things. Shortcut names appear up to the first empty one. With no selection, the menu has no shortcut items and the person items are greyed. A keyboard request shows no menu. The mail item needs an address longer than five bytes. The frame also needs to route the send mail and open URL commands to the list.